When feClearLoadFile is given a name that cannot be written, for example a path inside a folder that does not exist, the session comes back with the default scene and the user's work is silently gone. The scene should survive the clear even then. The undo history should still be dropped as usual, and nothing should be created at the bad path.

feClearLoadFile with a name saves the scene there and then loads it back. That is how the scene stays while the undo history goes. If the save fails, the reload finds no file. Opening with a missing file leaves the default scene, so the user's settings vanish without any sign. The header comment for feClearLoadFile only covers the normal path. I plan to carry the scene over through a temporary file when the named file cannot be written. If that fails too, I leave everything unchanged rather than emptying the scene. This keeps the save-and-reload design and avoids copying scene state by hand, which would drift from what the file format stores.

The header comment needs to describe this fallback. The implementation file needs the change itself, which I still have to look at. The test sets cutter diameter 9.0 on param tag 22, sets a mark, and clears with a path under a folder that does not exist. It then checks three things. The diameter is still 9.0. feGetUndoFlag returns 0, so the history was dropped as usual. Nothing was created at the unwritable path.